A damaged numeric setting, such as a print count stored as "4abc", "1,000", a full-width digit or "12O", is quietly read as some number today. The program prints the wrong number of copies, or treats a flag as on, and nobody learns the setting is broken. Any text SQLite would not read wholly as a number should count as damaged. A damaged flag should read off. A damaged count, lock time or kitchen-station copy count should do nothing, and where it matters the user should be told which setting to fix and what was skipped. A blank setting still reads as never written.

Today every number in the settings header goes through Utils::val, which reads the leading number of a text and ignores the rest. So readWhole turns "4abc" into 4 and "abc" into the range's default, which for the copy counts is 1. A non-finite value such as "1e999" also falls back to the default. Kind::Flag is on when that leading number is exactly 1, so "1abc" reads on, and NonZeroFlag treats "1e999" as on. None of these readings is what the user stored. The fault is that a garbled figure looks like a valid one.

I want one judge of "damaged" for the whole program, and it should agree with what StoredFigure::readSetting already decides. isDamaged asks it directly instead of inventing a second rule. Flag and NonZeroFlag then read off when the text is damaged. ExactFlag and TrimmedFlag compare text exactly and need no change. Blank or whitespace-only text must still read as never written, so "  " for a copy count stays 1, while "abc", "2abc", "1e300" and "1e999" become damaged.

For wholes, I could return the range default or 0 as a marker. But a default of 1 silently prints a copy, which is exactly the bug, and a sentinel is easy to ignore. So readWhole, whole, endBillCopies and outSaleCopies return std::optional, and every caller has to decide what "nothing" means. refreshSeconds can fold to 0 (no refresh) with value_or, since the board reports that itself. readShort works through pointers for the record's short fields, so it takes an optional out-flag instead. It sets the result to 0 and still returns true, which keeps adopt from rejecting the row while letting the caller mark the key damaged.

The record needs to remember which held keys were damaged, so that a damaged lock time locks nothing and a damaged station count prints nothing, instead of acting on a zero that looks legitimate. A single quint64 bitset indexed by Id is enough, with damaged and setDamaged accessors. That means forward-declaring Id with an explicit int underlying type above the record, and repeating that type on the full enum. A static_assert that PrinterHC5 stays below 64 guards the word. Where setDamaged gets called from adopt, and how the lock and kitchen printing paths consult it, still needs a careful look.

Users need a message they can act on, so damagedText builds one sentence from the setting's caption (a friendly one for the copy counts, lock time, log count and the kitchen station counts, otherwise the key name), the key, the stored text, and what was left undone. printExpenseJob then fetches the final-bill count before doing any work. When the count is damaged it throws with that text and prints nothing; otherwise it prints the resolved count. Every other caller of outSaleCopies, endBillCopies and whole still has to be found and made to handle the empty case, because the new return types will not convert implicitly.

The settings test table should pin the new readings. For copies: "abc", "4abc", "2abc", "1,000", "１", "12O", "1e300" and "1e999" read damaged, while "", "  ", "0" and "-5" read 1 and "1000" reads 999. For the flags: "1abc" and "1e999" read off. The existing readings of " 1", "1.0", "01" and "2" must stay as they are, so that what the program itself stores reads exactly as before.